Writing a chart workbook goes through a temporary file beside the target, and that temporary file's place is not protected. If a link already sits there, the writer follows it and overwrites whatever it points to. The workbook should still replace its target atomically, but never write through a planted link.

Today Write makes a temporary file next to `file` and renames it over the target. That keeps the replacement atomic, but anything already at the temporary's path gets written through. This matters more now that several programs work in the same folders. I will instead create a fresh private folder beside `file`. Its creation fails if something is already there, so nothing planted can be followed. I write the workbook inside it, rename the result over `file`, and remove the folder. I prefer this to exclusive-create flags on a single file because the Cells::ThroughLibrary path probably hands the library a path rather than an open handle. A folder gives both modes one safe place to work. Because the folder sits beside `file`, the rename probably stays on the same volume.

The edge cases are cancellation and failure. On a cancel, Write returns false, `file` stays untouched and the private folder is removed. On an error, Write throws EFormatError and should leave no folder behind. The header comment needs to say all of this. Tests should cover three things. A link planted where the old temporary would go must keep its target unchanged. No leftovers may remain after success, cancel or failure. Spliced and ThroughLibrary output must still unpack to the same worksheet.